Many interpreter entry points, including script loading, token forgetting, encoding, error raising, variable and routine lookup, and reset, take the whole application context even though they only work on its interpreter state. That ties the interpreter core to the application. It also makes each function's real dependencies harder to see, and it forces tests and any future embedder to build a full context just to load or inspect a script. These functions should take only the interpreter state they touch. The code-test file should be brought in line with that, and its behaviour and assertions should stay as they are.

At present this test file calls LoadScriptBytes, ForgetTokens and EncodeScript with the AppContext: as *c in the fixture and the encoding test, and as ctx or c inside the loader callback and the print sink. Those functions only read and write fields under c.interp, such as script, tok and error. The interpreter API is being narrowed so that they take the interpreter state (InterpState) directly. The other test files move the same way for FindVariable, FindRoutine, ClearError, RaiseError, ResetScript, ScanLabels, GetToken, FollowStored and the local-stack helpers. Once the signatures change, every call site here has to pass c->interp, c.interp or ctx.interp instead.

I am keeping RunLoadedScript on the full context. The code still suggests it needs more than interpreter state: it drives the sinks, and those sinks receive an AppContext, as printSink, reportSink and the page loader show. Narrowing it too would ripple into the callback types, and that is a separate change. So the split is this: loaders, scanners and error helpers take InterpState, while running a script and the sinks keep AppContext. That is why loadNext and run still call RunLoadedScript(c) and RunLoadedScript(*c) right after loading through the interp member.

One subtle spot is the print sink, which calls ForgetTokens in the middle of a run. It must pass ctx.interp, the same interpreter that is running, so the test still shows that compiled code dropped during a run survives until the run ends, and that runDepth stays above zero. The tests should keep asserting what they already do. That includes the "3\n6\n9\ndone\n" output, error 91 for each compile setting, and identical reports. The point is that the change in signature alters no behaviour. Other callers outside tests probably need the same update, and I still need to check them.